Every time the editor starts, opening the game means browsing from scratch to the folder that holds DUNE.PAK. Users who work in the same folder again and again want an "Open recent" entry in the File menu listing folders they opened before. They also want the Open dialog to start in the folder they used last, so repeated sessions need fewer clicks.

Right now FileOpen_Click passes FolderModule::BrowseForFolder only the dialogs service and the prompt text, so the browser never knows where to start. OpenChosenFolder checks the answer, sets Form_.GameFolder and enables the save and export items, but nothing records that the folder was opened. MainForm is getting a recent-folders command object, reached through TheOpenRecentCommand(), plus an "Open recent" submenu of eight items. So this file needs only two hooks. The browse call passes LastFolder() as a starting folder, which means BrowseForFolder probably needs a third parameter. After a successful open, Opened(folder) records the folder.

I put the Opened call after GameFolder is assigned, past the early return, so a folder that fails validation never enters the list. Because the recent-menu items probably go through OpenChosenFolder as well, a reopen also moves that folder up the list, and all the recording stays in one place. The LastFolder value may be empty on first run, and BrowseForFolder has to handle that. A test should confirm that a rejected folder is not recorded, that a valid one is, and that the browser gets the last folder as its start.